The Controller Chord edit can only run through its dialog. It opens the dialog itself, reads its rows and source from process-wide globals, and works out the track selection and marked range on its own. All it returns is true or false, so a busy song, a cancelled dialog, every row off, an empty song and a failed snapshot all look the same. Callers without a window, such as the command-line tool and the tests, have to fake the dialog and poke globals. I want the edit to take its settings and range from the caller and to say why it refused or had nothing to do.

Right now controllerChord(Document&) acquires the song, calls doc.hooks().runDialog(dialogControllerChord), and then reads the dialog's results from the globals chordSource, chordRemoveOld, chordController, chordType and chordDepth. It counts the active rows, returns false after releaseSong if the dialog was not confirmed, the song has no events or no row is active, and then filters events with countSelectedTracks, trackPasses and inMarkedRange. The helpers rowActive, sourceValue and isOldTarget all read the globals too. So the edit, the dialog and the stored settings are one piece, and the bool result hides every reason for failing.

I'll split that apart the same way transpose is being split. The globals become a ChordSettings struct with the same fields and the same defaults: source is pitch, removeOld is 0, every controller is -1, type is zero and depth is 100. rowActive moves onto the struct, and activeRows() replaces the counting loop. The entry point becomes controllerChord(Document&, const Range&, const ChordSettings&) and returns an EditResult. Running the dialog becomes the caller's job, and so does deciding which tracks and ticks count: range.holds(*event) replaces the trackPasses/inMarkedRange pair. sourceValue and isOldTarget take the settings as a parameter, so no shared state is left. I could have kept the globals and only dropped the dialog call, but then tests and the CLI would still communicate through mutable process state, and the header would still describe dialog behaviour.

The order of the checks changes. I test the rows first and refuse with "every row is off". An empty song then gives nothingToDo(noEventsReason), which is not an error. Only after that do I acquire the song, and if that fails it is refused with songBusyReason. Because both cheap checks now happen before acquireSong, neither of them needs a releaseSong path. A failed beforeEdit becomes refused(noSnapshotReason). The pre-allocation of every new event before the song is touched stays as it is, so a memory failure still refuses the command before any change is made. Success returns EditResult::done().

Some edge cases have to keep working. The source comes from the profile unchecked, so INT32_MIN and INT32_MAX must still find no pattern events. The comparison keeps the addition on the event side, event.data[0] + chordSourceController, so the arithmetic stays in range. Velocity-0 note-ons still count as note-offs. A pattern controller that is also a target, with removeOld set, is removed and produces nothing. Controllers outside 0..127 keep their rows off, because rowActive is unchanged.

The header comment and declaration need to match the new signature. The place that persists the edit settings, which used to keep the globals between runs, probably now has to hold a ChordSettings, and that needs a look. The GUI command handler has to run the dialog itself and pass the confirmed settings and a range. The CLI's ViewHooks comment should stop claiming that every dialog goes through it, and its chord runner has to build the settings from arguments. The includes of appState.h and viewHooks.h can then go from this file.

The tests become a fixture that owns a ChordSettings and calls controllerChord(doc, markedRange(doc), chord). They assert isDone() instead of a bool and no longer check the dialog list. They should pin down the existing event outputs: rows in order right before each note on its channel, velocity as the source, out-of-list sources leaving the song untouched, and removeOld limited to the range and the selected tracks. New cases should cover the all-rows-off refusal and nothing-to-do on an empty song.